The validation probe gets the cached refresh token as text owned by the token cache's per-thread slot. That text is only good until the same thread asks the cache again. Every caller should get its own copy, so a later cache lookup or a cache wipe cannot change what it holds. The listing helpers also need project-prefixed names so they don't clash with other symbols.

Today `nimbus_do_validate` calls `nimbus_cached_refresh`. The pointer it gets back belongs to the cache's per-thread slot, and the comment says it is not released here. It falls back to `sess.refresh_token` when that text is null or empty, then passes it to `write_answer`. The borrowed text is only good until this thread asks the cache again, so correctness depends on nothing in between touching the cache. The refresh path in `nimbus_api_call` already uses `nimbus_cache_refresh_of`, which returns an owned copy wrapped in `nimbus_str`. I'll do the same here and hold the copy in a local `kept`. It lives through `write_answer` and is freed at scope exit. The fallback stays the same: null or empty still picks the session's token.

With no caller left needing the slot-owned text, the tests move off `nimbus_cached_refresh` and `nimbus_session_refresh_token` to owned copies. They should pin down that clearing the cache gives no token for either account. They should also check that each key gets only its own refresh token, including under concurrent sessions. Alongside this, `children_url`, `list_url` and `join_root` get the `nimbus_` prefix, so every caller of those names needs updating. `nimbus_api_call` leaves the listing module. Its new home and callers probably still need a look.